The chart should keep showing the same measurement when the data tree changes underneath it. Today the selection is kept only as positions in the tree, so when the data file is reloaded or merged with another program's changes, or data is imported, the chart can silently switch to a different measurement that now sits at the old position. If the shown measurement is really gone, the user should be told once, with its date and type, and the nearest-dated measurement under the same name should be shown instead. Cancelling the display sheet should leave the current selection untouched.

Right now `CPLMViewDoc` holds a `Selection` of positions: customer, circuit, name and record index or indexes. `replaceTree` swaps in the sheet's tree and emits `treeChanged`. The caller then assigns the selection, calls `SaveData` and calls `Refresh`. `ReloadIfChanged` keeps the selection "where it still exists", which only means the position is still in range. `SaveData` can merge another program's records, and a reload or an import can insert records before the shown one. In all of these cases the index stays the same while the measurement at that index changes. Nothing detects this, because nothing records which measurement the positions meant.

I plan to store, next to `selection_`, the identities of the measurements it names (`shown_`, built with `identityAt`). Whenever the tree changes, I will find them again with `locate`. I will not try to adjust indexes at every place that inserts or merges records, because those places are spread across loading, merging and import, and identity lookup covers all of them at once. `selection()` still returns a mutable reference and callers may write positions into it directly. To handle that, I also keep `followed_`, the selection as it was when last remembered or followed. If `selection_` no longer equals it, the positions were set on purpose: I remember them afresh and do not override them. The first shown measurement decides whether the selection survived. Any others in `indexes` are kept if they can still be found, then sorted. If the first one is gone, I pick `nearest` by test date, starting from the old index, and if the name itself has disappeared the index becomes -1.

The sheet flow needs its own entry point, `commitSheet`. The positions the sheet returns belong to the committed tree, so I remember them before `saveData`, and any merge during the save is followed afterwards. `select` replaces the pattern of assigning the selection and then calling `Refresh` in `showChosen` and `OnDisplayData`. `OnDisplayData` currently writes the saved customer and circuit into the doc's selection before the sheet runs, so a cancel still changes it. It should work on a copy instead. The "gone" message is held in `note_` and emitted only when the operation ends, so that a later status message cannot overwrite it. The saved last-shown settings probably also need the start time and kind, so that the startup view is found by identity and not by index.

Tests should cover several cases. A reload that inserts an older record must keep the same measurement shown at its new index. A merge during the sheet's save must be followed. A deleted measurement must produce a single note and move to the nearest date. Positions written directly must take effect at the next `Refresh`. Cancelling the display sheet must leave the selection as it was.